Writing a document to a WAVE or MP3 file blocks the window: the whole file is made before reading returns, so the progress bar never moves and the user cannot stop a long file part-way. File writing should run in the background, like reading aloud, with reading reported as started while it goes on. A stopped write, or one cut short because the session closes, must leave something sensible: a WAVE file that is valid and holds what was written so far, and for MP3 no file at all, not even the intermediate WAVE. No error should be shown in either case.

Today the SAPI 5 engine writes a file synchronously. SpeakSAPI5File opens a local SpFileStream, speaks into it, waits with WaitUntilDone(-1), closes the stream and calls DoStop, all before Speak returns. TReadingSession::TextToX knows this: after m_speech->Speak() it checks whether the request is already over, and the comment says the stop may have run inside Speak because of file output. So for a file request readStarted is never emitted and readEnded has already fired by the time TextToX returns. Nothing in that design lets the user stop a file, and the event loop sits still for the whole text.

I am making file writing asynchronous. The engine keeps the stream as a member, remembers which stream number writes into it, and completes the file when the end-stream event for that number arrives, reporting the stop only if it is still the current request. A new file request first purges and waits for any file still being written, and completes it without reporting, since the new request may write under the same name. The destructor drops the voice worker before completing the file, so a session that goes mid-write still leaves a closed, valid WAVE. I prefer this over keeping the blocking call and pumping events inside it: reentrancy inside Speak is exactly what TextToX had to guard against, and a real background write gives Stop and the progress bar something to work with. SAPI 4 probably needs matching treatment, which I still have to check.

The session then has to treat an unfinished file. For WAVE, what was written is kept. For MP3 the engine's WAVE is only an intermediate, and converting part of a text would give a misleading file, so msMainStop removes the WAVE and skips conversion when mbUserStop is set, not only when the file is empty. When the session is destroyed with a request open in mode 2, the destructor takes the engine's file name before the speech object goes and removes that file afterwards, because the speech object completes the file in its own destructor.

Edge cases: a stop that arrives while the stream is being closed, an end-stream event for an older stream that is no longer m_stream (it must still finish the file but must not report), and a failure to open or speak the stream, which still fails the request at once, so the early-return check in TextToX stays for failures.

In the session tests, the existing WaveFile case should now say that readStarted fired once and readEnded is still empty straight after readCurrent, then wait for idle and expect a single 0 on readEnded and the automatic name. I also add a parameterised UnfinishedFile case over both families, WAVE and MP3, and both ways of ending: a user Stop or resetting the session. It opens a long text, a sentence repeated 3000 times, so that writing outlives the first passes of the event loop, and pumps until Speech().Position() is above zero. It then stops or ends the session. In every case no converting signal and no host errors are expected. MP3 must leave no audio files in the output folder. WAVE must leave Long.wav, whose header reads as WAV with more than zero frames.

Reading the header uses a shared helper, the same one the engine-level file tests move to in place of calling sndfile directly, so this file includes it. Those engine tests also gain a background case that checks the position moves while the event loop runs, which complements the session-level checks here.